Some lines in the CLI trace command source run past the project's column limit. The QuickStart call in RunTrace is one. There is also a stray doubled blank line after the includes. Bring the file in line with the formatting used elsewhere so that formatter checks pass and diffs stay clean. Behaviour must not change.

In RunTrace, the call that passes std::nullopt, VectorOptionsStep(command.options, refused) and &picture to session->QuickStart sits on one long line. After the includes there are two blank lines where one is enough. Neither affects what the code does: the refused flag, the timing taken around the call and the Stopped check all stay as they are. I am only wrapping the call after the assignment, with a continuation indent, and dropping the extra blank line. I am not restructuring, for example by pulling the options step into a named local, because that would reach beyond formatting.

The session header and source get the same treatment for QuickStart, OpenPicture and PaintPolyGroups, so the wrapping should match the style used there. No new test is needed. Existing trace CLI tests should pass unchanged, and a formatter check run over the file should report nothing.